The accessibility test's opening comment and its note about unnamed fields are wordier than they need to be. They restate ideas and take extra lines. Tighten both so a reader sees at once what the test checks and why Wine is special-cased, without changing their meaning or the test's behaviour.

The test walks every window's controls. It collects the text of buttons, and of statics that carry a mnemonic, to check that no Alt+key repeats within a window. A frame's keys count with the window it sits in. For each tab-stop control it reads the accessible name and role through `Read`. Edit, ComboBox and msctls_hotkey32 controls may pass with an empty name when a label comes just before them (`GW_HWNDPREV`). That is because Windows names them from that label and Wine does not. The header comment spells this out over three lines, partly repeating itself ("through the system's accessible objects", "each one we draw"). The inline comment takes two lines to say one thing.

I only reword the comments. The header keeps both promises: every focusable control has a name and a role, and no Alt+key repeats within a window, with frames counted with their window. The Wine note keeps the three control kinds it excuses. None of the checking logic changes. The wizard end-to-end test now presses Alt+T for the action list and Alt+R for the parameter field. That is probably because those mnemonics moved so they stop clashing. This test is exactly the one that should catch such a clash, so it needs no new assertion.